The port 301 reply-stream test no longer recognises a failed seal in the frame stream, because the stream around a seal now carries one more frame. The test should find every failed seal again, so its check that port 301 carries no bit of another port's data still means something.

Today the test collects the first eight characters of each frame into seq. It treats a "49 01 2D" frame followed directly by a "53" frame as a seal. When seq[i + 6] is "53" and a put has been seen, it counts that seal as failed and scans onward from i + 7. TakeDeciding now either takes a proven read of a deciding port whole or keeps the buffer whole, and when it keeps the buffer the port is read again in the next poll. Probably because of that, a seal is now followed by a second frame beginning with "49" before the "53". Under the old pattern no seal matches, so the test would pass without checking anything.

I match "49 01 2D", then a frame whose first two characters are "49", then "53". Everything after that sits one frame later, so the proof check moves to seq[i + 7] and the loop bound becomes i + 7 < seq.size(), which keeps that index in range. The inner scan still starts at i + 7. The test should still report every failed seal and find no bit of another port's data in port 301.